Levels that lay out collectables give the player no view of that goal. No counter on the panels shows how many are left, and nothing records the starting number. The level bot can only judge a collectables level by guesswork. What I want is for such levels to show a sign beside the right panel with the collectable's picture and how many remain. Both the game and the bot should be able to read how many are left. Levels without collectables should look as they do now.

Today the board header declares the ground count and the customer target but has nothing for collectables. Because of that, the side panels cannot draw a counter, and the bot's run result cannot report how many collectables are left. I'll add a collectableTarget that is set at preparation. It is worked out from the level's cell and content layers, so a restored level still shows the goal it started with. It is then raised to at least the number found on the board after the items file loads, since that file may place its own. Alongside it goes countCollectablesLeft. This counts collectable pieces on the board instead of keeping a running tally. That way a restore, or a collectable a strike removes, needs no extra bookkeeping. The sign's placement goes in as constants next to the other play numbers: on the 1440-wide canvas it sits below the coins, because the menu button takes the spot beside the right panel there.

boardAtRest currently exists twice, once as an inline in the levelbot header and once as a copy in the bot driver. Both copies share the same conditions. I'll declare it once in the board header and define it with the other board queries, so the bot and the game agree on what "settled" means. A test should check that the counter drops as collectables reach the bottom. It should also check that a restored level keeps its original target, and that a level with no collectables draws no sign.